The manual page ends each entry's short text as a sentence before its longer detail. That joining lives only inside the man page formatter, so any other output that gives an entry's text and detail would have to copy it or drift from it. The reference in doc/cli.md is one such output. Every output should join an entry's text and detail the same way the man page does.

The file has a helper in its anonymous namespace, JoinText. It returns the short text unchanged when the detail is empty. Otherwise it appends a single space if the text already ends in '.', ':', '!' or '?', and ". " if it does not. AppendEntries uses it for each .TP entry and then passes the result through EscapeRoff. Because the helper is file-local, nothing outside this formatter can reach it. The other choice is to copy those few lines into whatever writes the reference, but then the rule about ending punctuation would live in two places. I would rather make it a public function, JoinManualText, declared in the header next to FormatManPage and EscapeRoff, with a comment saying the manual and the reference share it.

The logic stays exactly the same. AppendEntries just calls the new name, so the man page output should not change. The edge cases stay as they are: an empty detail gives back the text untouched, and an empty text with a detail gives ". " plus the detail. A test should pin down three things: no separator when the detail is empty, a bare space after terminal punctuation, and ". " otherwise. The reference generator still has to be switched over to this function, which probably happens alongside.